There is no way to ask a text box what maximum length actually applies to it. When a key filter enforces the limit, QLineEdit::maxLength() no longer reports the real cap, so tests checking field lengths break. I want a query that returns the limit really in force, whichever way it is enforced.

Today PonerLongitudMaxima sets a limit on a box in one of two ways. If the box has a FiltroCaja (the child object named "filtroTeclas"), the filter enforces the limit; it cleans pasted text and then truncates it, and this is the only way to limit a multi-line box. A single-line box without a filter uses setMaxLength. So on a filtered QLineEdit, maxLength() probably does not return the configured value, yet the window test still compares maxLength() against lengths such as 7, 25 and 250.

I am adding LongitudMaxima(const QWidget*), declared in the header next to PonerLongitudMaxima. It looks for a direct child FiltroCaja and returns its maximo when that is greater than 0. Otherwise it falls back to qobject_cast to QLineEdit and returns maxLength(). If the box is neither, it returns 0. A filter whose maximo is 0 falls through to maxLength(), and that is only right if a QLineEdit with an unlimited filter never keeps a stale setMaxLength; I still need to check that. The test should use the new function, and it should cover both filtered boxes and plain boxes.